Opening a dataset sometimes reports the wrong reason. After one file fails because its first bytes cannot be read, a later file that reads fine but has no known format is still reported with the earlier file's read error. Each failed open should report the reason that belongs to that file and that call only.

Right now FormatFromSignature writes the system error text, or "Reached the end of the file " plus the name for a short read, into the thread_local LastIOErrorText. Nothing in the detection path clears it. MakeDataSet only checks whether it is empty, so a stale reason from an earlier call takes priority over "Unknown file format: …". In create mode, FormatFromExtension never sets it, yet a leftover value would still replace "Unknown output format for …". Only the test clears the global by hand.

I could clear the global at the top of FormatFromSignature, but that keeps a hidden side channel that every caller has to remember. Instead I'll give FormatFromSignature an optional std::string* for the reason, defaulting to nullptr so other callers keep working. MakeDataSet will use a local string: the I/O reason if one is set, otherwise the create or read "unknown" message. Then I'll delete the extern declaration. The test should check the exact short-read text through the new parameter. It should also open the short file and then a readable 16-byte text file on the same TDataSet2, and expect "Unknown file format: " followed by the second file's name.